UTF-16 surrogate handling and UTF-8 byte encoding are written out by hand in several places. The code page decoder and encoder carry their own copies, and so do the plain UTF-8 conversions to and from UTF-16. Each copy does the same arithmetic in a slightly different form. The forms are easy to get subtly wrong and would have to be fixed in every place at once. I want a single shared implementation of these conversions that all of these paths use. Output must stay byte-for-byte the same for every input, including unpaired surrogates.

The code page file defines its own `IsHighSurrogate`, `IsLowSurrogate` and `PutUtf8`. Its `DecodeInto` splits code points at or above 0x10000 into two units inline. Its `EncodeInto` combines a high and low unit inline with `0x10000 + ((c - 0xD800) << 10) + (text[++i] - 0xDC00)`. `FromUtf8` and `ToUtf8` repeat all of this with their own comparisons and their own four-way byte cascade. There is no bug in any one copy. The need is to stop maintaining four copies of the same bit manipulation.

I'll put the surrogate tests, pair combining, UTF-16 emission and UTF-8 emission in one shared place that both files include. Where that header lives and what it is called still needs a look. Each emitter writes into a caller-supplied buffer and returns how many units it wrote, so `DecodeInto` can advance `o` directly. The string-building callers can use a small stack array and `append`. I could make the helpers return small strings instead, but `DecodeInto` and `EncodeInto` write into preallocated raw buffers. A pointer-plus-count form suits both callers without extra allocation.

The edge cases are about preserving the existing guards. In `EncodeInto`, the pair is combined only after the `Unpaired` check has passed. That is what makes reading `text[i + 1]` valid there, and the combining must stay behind that check. `ToUtf8` keeps its own bounds and low-surrogate test before combining. A lone surrogate there must still be emitted as a three-byte sequence, as before. The old decoder wrote the low unit as `0xDC00 + (cp & 0x3FF)` without subtracting 0x10000. That matches the subtracting form because 0x10000 has zero low bits, so the shared version may use either. The shared UTF-16 emitter needs room for two units, and the stack buffers must be sized for that and for four UTF-8 bytes.

Tests should round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through both the code page path and the plain UTF-8 path. Unpaired high and low surrogates need coverage too. The tests should confirm that `EncodeInto` still records lost characters and writes '?', and that `ToUtf8` output is unchanged.